Passing --SetUserSettings=off on the command line does not keep the user's own settings file out of the launch, because the user's file is already read by the time that override counts. The command line should decide whether the user's file is read at all, before it would be read.

Today readSettings reads the application's file and then calls readUserSettings. After that it applies the command line's early overrides for Phase::BeforeFile again. Search-related overrides count later, at Phase::BeforeSearch. setUserSettings is not in kEarlyOverrides, so nothing lets the command line turn the user's file off before readUserSettings runs. I cannot reuse BeforeFile for this. That phase also runs before the application's file is read and again after it, so a value from the application's file would override a command-line off. I will add a Phase::BeforeUserFile, register setUserSettings under it, and apply it just before readUserSettings.

In the unit test, applying BeforeUserFile should set userSettings to false while leaving javaVersionMin at 0. The later phases keep their current behaviour. In the user-settings test, running with -nomsgbox --SetUserSettings=off should record only the application's -Dfrom=app and the app/Main class, with exit code 0 and no output.